The dialog choice box still goes through the catch-all world game control to read the screen size and to end a dialog. Other game objects already reach narrower world services for these things. Bring it in line, so the broad control interface can shrink without the dialog box breaking.

Right now TDialogChoiceBox::SetDialog fills m_area from the screen width and height whenever the area is unset (y == -1 or height <= 1). It reads those from a control pointer that probably comes from GetWorldGameControl, and falls back to zeros when that pointer is null. ChoosePart queues the chosen action and then asks the game control to end the dialog. Scenes, texts and characters are moving to narrower services: TWorldSceneView for screen size, scroll and light, and TWorldTexts for dialog and text state. So this class should use those same services.

For the area, I ask GetWorldSceneView for the dimensions and keep a zero rect when no view exists, which matches the old null behaviour. I still need to check whether the earlier control variable in SetDialog has any other use; if not, I drop it. Ending the dialog goes through GetWorldTexts. That is the same service the scene uses in ApplySceneSettings to start, query and end dialogs, so all dialog control stays in one place. Tests should check that an unset area becomes the view's screen size, that it becomes zero when there is no view, and that choosing a part ends the running dialog through the texts service.